Packages of text-heavy dossiers come out noticeably bigger than zip -6 would make of the same bytes. These packages are often sent by e-mail, so the extra size matters. Text blocks should pack to within a couple of percent of zlib's level 6. Scans and PDFs must keep packing as fast as they do now, and blocks that deflate only moderately should not become slower either. A test should guard the size of a large text database against zlib's level 6.

Today every block that gets deflated goes through ISA-L at level 1. `worthDeflating` deflates four 32 KiB samples spread over the block at the fastest level. It says yes when together they shrink by a tenth or more. Blocks smaller than `kSample * kSamples * 2` skip the samples and always count as worth deflating. Level 1 is fast but leaves text well short of zlib's level 6. The gap comes from the level used, not from how the pieces are cut.

I don't want to raise the level everywhere. That would slow down blocks that barely shrink, and a dossier is mostly such blocks. A second round of sampling at a higher level would also cost time. The samples already in hand say how compressible the block is, so I can turn the yes/no answer into a level. The result becomes `deflateLevel`: 0 when the samples shrink by less than a tenth, 3 when they shrink below 70 %, and 1 otherwise. Small blocks stay at level 1. `deflatePieces` needs the level passed in. `startDeflater` takes it as a parameter that defaults to 1, so the sampling calls stay at the fastest level. Level 3 needs the larger `ISAL_DEF_LVL3_DEFAULT` level buffer. The per-piece rule that stores 32 KiB pieces which don't shrink by a tenth is unchanged.

The test builds about 12 MiB of text from 400 random words with a fixed seed. It packs the text and compares the package against `compress2` at level 6. It allows up to 1.02 times zlib's size, with both sizes in the failure message. The test binary now calls zlib directly, so I still need to check that the test target links it.